The test helpers disagree about what `text_of` means. In the date-time picker tests it turns a `Result<int64_t>` into either the number or the error text. In the store, editing, moving and import tests it means something different: the shown text for an error key. One name for two unrelated helpers makes the tests harder to read. It also risks ambiguity or shadowing once both are in reach. Each helper should have a name that says what it does, and every test should keep checking exactly what it checks today.

In the picker test file, an anonymous namespace inside `tolva::test` defines `text_of`. It takes a `const Result<int64_t>&` and returns `std::to_string(*r)` on success, or `r.error()` on failure. That lets every assertion compare against a single string, whether the outcome is a timestamp or a message such as `translate_key("entry.pick_time")`. The helper is used with both `resolve_wall_clock` and `resolve_picked_time`.

The other test files call `text_of("error.name_used")`, `text_of(c.key)` and similar, and compare the result with `fmt_store_error(...)`. That is a different function: key in, displayed error text out. It probably lives in a shared test header. Two helpers share the name but have nothing in common. A reader who sees `text_of` in the picker file might take it for the key-translation helper. If the shared header ever reaches this file, the local overload would sit next to the shared one and invite confusion or ambiguity. I rename both. The shared one becomes `error_key_text`, which I apply at its call sites in the moving, editing and import tests. The picker file's local one becomes `result_text`, because it renders a result, not a key.

I could rename only one side. But `text_of` is vague in both places, so the cleanest fix is to give each helper a precise name. I am not folding the two into one helper, because they take different inputs and do different jobs. I am also not inlining the ternary at each call site: there are many assertions, and the helper keeps them to one line each.

The rename must not change behaviour. `result_text` keeps the same signature and body, and each assertion keeps its expected value: the stored second-pass timestamp round-trips, the null-stored case gives "1729989000", the beyond-calendar stored value gives "60", and the cleared date gives the translated "entry.pick_time" text. The new name is a little longer. In the round-trip test, the assertion comparing with `std::to_string(second_pass)` becomes too long for one line and has to wrap onto a continuation line, matching how the file already wraps the longer `resolve_picked_time` assertions. The other call sites keep their current line breaks.

Beyond the files I have in mind, I still need to search the project for any remaining `text_of` uses. Any test file that relied on the shared helper has to move to `error_key_text` in the same change, or the build breaks. The new names also need to avoid clashing with any existing `result_text` or `error_key_text` in `tolva::test`. A build of the whole test target will catch anything I miss.

No new test is needed, since nothing observable changes. The existing tests should simply keep passing. The picker tests still pin down that untouched values keep their stored seconds, that picked values resolve in the Berlin zone, that the second reading of a repeated hour survives, and that clearing the date asks for one. The store-side tests still check that `fmt_store_error` matches the text for each key. If any expected value changes after the rename, I have made a mistake.